Dialog types like Dialogs, MsgKind, MsgButtons, MsgResult and FileDialogRequest, and the multi-CV host, run and reply types, all sit in the global namespace. Names that general can collide as the project grows. The code is being grouped into namespaces (Common, Service, Link). The fuzz target that drives a multi-CV run against a scripted host must keep compiling and behaving exactly as it does now. Its host subclass and its recording dialogs have to keep overriding the same interfaces, with no change in what they record or answer.

This fuzz file defines FuzzMultiCVHost, which derives from MultiCVHost and checks replies with ParseCVReply into a CVReply. It also reads MultiCVRun::SilentCVsBeforeStop to confirm a run stopped because the device went silent. RecordingDialogs derives from Dialogs, records each message text and answers MsgResult::Ok. Every one of these names is written unqualified, so the file stops compiling once the dialog header wraps its enums, FileDialogRequest and Dialogs in namespace Common, and the service and link types move into Service and Link.

I'm qualifying each use explicitly rather than adding using-directives at the top of the file. The other helpers already follow that style: AnswerEveryBox, RecordEveryBox, InputDefaults and ScriptedDialogs all spell out Common::Dialogs, Common::MsgResult and the rest. Blanket using-directives would also undo the point of namespacing in a file that pulls in several headers. The free wrappers MessageDlg and friends stay global in the dialog header, so call sites that use them need nothing beyond qualifying the MsgKind and MsgButtons values they pass. ParseCVReply is left unqualified because, in what I can see, only the CVReply type moves into Link. Whether the function itself now lives in Link still needs a look. If it does, argument-dependent lookup won't find it from a QByteArray argument.

The override signatures have to match the base exactly. If a parameter type still named a global type, override would fail loudly rather than silently, which is good. Behaviour is unchanged: the same messages list, the same Ok answer, the same silence bound. The existing fuzz checks, such as requireStoppedBySilence and the answer lookup, pin that down. A successful build plus a short run of the corpus is enough verification.